Test helpers that create assets take positional arguments: a kind code string like "1" or "2", a name, then unnamed integers whose meaning depends on the kind. Calls like makeAsset(book, "2", "visa", 25) are hard to read and easy to get wrong. Asset setup in tests should name the kind and each field.

In this settle command test the book gets a bank account and a credit card through testing::makeAsset, with kind codes "1" and "2". The visa call passes a trailing 25 that only means pay day for credit cards. In other tests the same slot holds the linked account id for check cards, and a further positional argument is the opening balance. A reader has to know the code table and the argument order to follow any of it. I am moving every caller to testing::addNewAsset with a designated-initializer struct. It takes kBankAccountKind, kCreditCardKind or kCheckCardKind, a name, a linkOrPayDay field and a balance field. That field name admits the double meaning openly, so no positional guess is needed.

Here the bank asset needs only kind and name. The visa asset sets linkOrPayDay to 25, keeping its pay day. makeAsset is removed across the suite, so settlement, entry rules, account query, carry-over and book row tests all switch over in the same way. The test's expected settlement output must not change. If it does, a default in the new struct differs from the old helper, and I need to check that before trusting the migration.